When Make File runs from the command-line tool, it prints nothing on success, so users cannot tell which files were written. In the interactive program the status bar shows this. The command-line tool should print that same status-bar text along with its other messages.

Right now CliRunner::MakeFile queues the output-file dialog and clicks IDC_MAKE_FILE. It sets m_bFailed if the click adds a message box or a refused dialog. The only thing that reaches the stream is message boxes, through the host's onMessage callback. On success the view reports the written files by setting status-bar text, and the scripted host has nowhere to put that. The host base needs a SetStatusText hook that does nothing by default. ScriptedHost should override it to record every text in order and expose them through StatusTexts. That makes the status text observable the same way Messages is.

In MakeFile I note the count of status texts before the click. If it grows, I write the last entry to the stream. To write there, the runner has to keep a reference to the stream in a new m_messages member. The onMessage lambda only captures it inside the constructor. A status text is not a failure, so it should not touch m_bFailed. If the click sets several texts, I print only the last one. A test should check two things: a successful Make File prints the file list, and it still counts as a success.